FREHPS, the call that empties the DAG arena, currently acts on a store it finds for itself, so every caller (tests, tools, benchmarks, the fuzzer, the engine wiring) depends on hidden global state. The arena being released should be named explicitly at each call. That makes the dependency visible and lets the function work on an arena it is given.

Today FREHPS takes only the report and free-it flags, such as (0, 1) or (0, 0), and picks up the arena internally. The chart tests here call it that way to reset between sentences and to check that emptying the arena clears each chart's control_dag and tables. I want FREHPS to take the arena as its first argument. Callers then pass dag_store().arena, which is the store they already reach through dag_store() for things like update_number. Keeping the old two-argument form as an overload would hide the dependency again, so I am updating every call site instead.

That covers the tests, the fuzzer, the benchmark, the command-line tools, and the copy path in kop_copy_dag. Files that never included the DAG store header now need engine/dag/dagstore.h. The engine wiring assigns FREHPS straight to w.arena_release, a pointer with the two-flag shape, so it needs a small lambda that forwards to dag_store().arena. The existing tests, including the one where a chart that is gone must not be touched, should keep passing unchanged in meaning.